The test of store errors for recordsets runs as one long sequence: each error check relies on the state left by the steps before it, and the first failing comparison hides every check after it. A few error checks also sit inside tests about other behaviour: reading a deleted row, closing with values not stored, and finding in an unknown column. I want every error case to stand alone, under its own name, starting from a known state. I want all of them gathered in the error test, so that a failure names the exact case and the behaviour tests only test behaviour.

Today raisesTheStoreErrorWhereNoOperationIsPossible walks one Recordset through a chain. It checks MoveFirst and Close on a closed set, opens it, checks a second Open, checks reads and moves on an empty table, then adds a room with addRoom. After that it checks an unknown column, a text put into a number, and a value past 16 bits. Then it moves to the end and back before the start, checks an orphan set and a statement that does not prepare, and ends on a null 工号 in personinfo. Each QCOMPARE depends on the moves before it. So a regression in, say, MoveNext at the end also breaks the start checks and hides them. The first failure also stops the whole function. Meanwhile the delete test checks NoCurrentRecord on the deleted row and PendingChanges on Close, and the Find test checks ItemNotFound, so error behaviour is spread over three tests.

I will make it a data-driven test. Each row names an operation and the expected StoreCode, plus the place the set must be in before the operation runs. The places are: not opened, open over an empty table, on the single row, past the end, before the start, on a deleted row, or on the row with a value written but not stored. A small enum and a std::function taking the Recordset describe these. Both need Q_DECLARE_METATYPE so QFETCH can carry them, and the file needs <functional>. The test body builds a fresh TestDatabase for every row. It inserts room '1' unless the place is Empty, opens sql::floorAll unless the place is Closed, and then takes the one step that reaches the place. I prefer this to splitting into many hand-written slots. The setups share almost everything, and a table keeps the cases readable side by side.

A few cases do not fit the pattern cleanly. The statement that does not prepare has no single fixed code, so I reserve 0 to mean "any store error" and check raised != 0 for it. The orphan case ignores the fixture set and builds Recordset(nullptr) inside the lambda; it runs from the Closed place. For the null check I can drop personinfo and read 电话号码 of the inserted floor row. The insert sets only 房间号码, so that column is probably null, but I need to confirm the schema gives it no default. The check stays that reading the null is fine and only toText raises TypeMismatch.

The Start place needs care. Opening puts the set on the first row, and one MovePrevious puts it before the start. The row's operation then calls MovePrevious again, matching the old test, which expected the second move to fail. End works the same way: one MoveNext past the only row, then the row's operation does the next move or read.

The Written place leaves a pending value when the test ends. The old test called Update and Close to tidy up. I need to check that destroying a Recordset with pending changes does not raise or assert, or the row will fail for the wrong reason. The other tests lose their error checks: the NoCurrentRecord read and the trailing PendingChanges block in the delete test, and the ItemNotFound Find in the Find test. Their behaviour checks stay as they are. The include of support/testsupport.h becomes support/testdatabase.h, since TestDatabase lives there now with the test helpers being split.

Every row but the one for the statement that does not prepare pins one code to one operation in one place: ClosedObject for move and close on a closed set, OpenObject for a second open, NoCurrentRecord for empty, end, start and deleted, and ItemNotFound for an unknown column in both GetCollect and Find. It pins TypeMismatch and Overflow for bad puts, PendingChanges for close with values not stored, and InvalidPointer without a connection. Named rows make a failure point at its case directly.